The person list in the main window fills itself with copies of each person's text and keeps a raw pointer to the shown club's person collection, which the document owns. Because of that, the editor has to clear the list by hand whenever a club is about to change, or the list is left pointing at freed data. The rows can also go stale when persons change. The list should always show the current club's persons and their entry counts, stay correct through edits, undo and club removal, and still tell the editor when the selection changes.

Right now `TPersonListBox` is a `TGvkListBox`, which is item-based: the editor hooks up `QListWidget::itemSelectionChanged`. `SetPersons` copies the person texts into rows and keeps `FPersons`, a pointer to the document's collection. The delegate and `TPersonItem`'s accessible text use that pointer to look up entry counts when they paint or are read. The editor also keeps its own `FPersons`, sorts the collection in `CBClubsChange`, and hooks `ClubAboutToChange` so it can call `SetPersons(nullptr)` before the shown club goes away. That makes the list's correctness depend on the editor remembering every path by which the data can vanish.

I'll make the list a `QListView` over a person model that is owned elsewhere and passed in by reference. The model is bound to a club, so the document's lifetime and change events become the model's job and not the editor's. The delegate reads the count from `TPersonListModel::EntryCountRole` and draws it only when it is present. `TPersonItem` goes away, so the spoken "entries" text probably has to come from the model through the accessible role; I need to check that. The sorting of persons probably belongs in the model's `SetClub` too. The view gives the editor small accessors so it never has to touch the selection model or model indexes: `RowCount`, `RowText(s)`, `PersonAt`, `CurrentRow`/`SetCurrentRow` and `SelectedPerson`. It also emits its own `SelectionChanged` signal.

There are a few edge cases. `SetCurrentRow(-1)`, or a row that doesn't exist, must select nothing. `SelectedPerson` is null unless the current row is actually selected. A model reset must clear the selection and still emit `SelectionChanged`, so the editor's actions update. In the editor, `SelectPersonRow` uses the model's `RowOf`, `CBClubsChange` just sets the club, and the `ClubAboutToChange` handler goes away. Tests should pin down the following: a reset leaves no selection and emits the signal once, `PersonAt` is null for rows that aren't there, and the counts follow later edits without refilling the list.